In the entry validation loop of the ICO stream loader, the bounds check on each entry (image offset plus resource size against the data size) is written out twice, once to reject and again to choose the error code. I'd like it computed once so the two uses cannot drift apart, with behaviour unchanged.

In `LoadStream`, each entry is rejected if `std::uint64_t{e.imageOffset} + e.bytesInRes` exceeds `d.size()` or if `bytesInRes` is below `kSmallestEntry`. The same widened sum is then recomputed inside the ternary to pick between `IconError::EntryOutside` and `IconError::EntryTooSmall`. That works, but it duplicates the expression, so anyone editing the bound has to change it in two places. If only one copy were changed, the wrong error could be reported for an entry that fails both tests.

I'll compute the result once into a local `outside` bool and use it both in the condition and in the error choice. The precedence stays the same: an entry that is both outside and too small still reports `EntryOutside`. The 64-bit widening must stay, so the sum cannot wrap. A test should check that an out-of-range entry gives `EntryOutside`, an undersized in-range entry gives `EntryTooSmall`, and that `data_` is cleared in both cases.